Every art node, including each of the many paths in a job, carries a text frame's text, origin, font size and font family, though only text frames use them. That inflates memory for every node. Text-frame data should cost other art nothing while text import, export, layout, bounds and transforms keep working.

Today ArtNode holds a string text, a point textOrigin, a fontSize and a string fontFamily inline. That means two std::strings plus a point and a real sit in every path node. The SVG reader's readText fills these fields directly. I want them moved into a separate block that only text frames allocate, with a single pointer left in the node. Document::newArt creates the block for kTextFrameArt, so any code that handles a text frame can reach it through textFrame without a null check. The block has to be deep-copied when its node is copied, because a plain unique_ptr would make ArtNode non-copyable. A shared pointer would let copies alias each other's text.

In this reader, the sets go through text->textFrame. That depends on newArt having been called with kTextFrameArt, and it is. The field name origin replaces textOrigin. Every other user has to move too: the SVG writer, layout, artBounds, transformArt, and the test helpers. Tests should pin that text still round-trips through read and write, and that hit-testing and bounds of text are unchanged. They should also show that copying a node copies its frame independently, and that the frame is null for non-text art.